When the carrier drops or a hangup is signalled after output has been queued but before it is flushed, the line still writes that output to a dead connection. Loss of the line should be detected when data is actually written, and nothing should be sent after it.

At present `Send` polls `HangUpSignalled()` and `DcdLow()` on every call. If either reports loss, it sets `lost_` and drops the queue. `Flush`, however, only looks at `closed_` and `lost_` before writing. Suppose the carrier goes away after the last `Send` but before a flush. That flush, when made explicitly, writes to `out_fd_` unchecked; a flush triggered when the queue reaches `kMaxQueued` runs inside a `Send` that has just made the check. The check also runs on every small `Send`, which is probably more polling than needed.

I'll move the check into `Flush`, right after the queue has been moved out and the `closed_`/`lost_` early return. If the line is gone, `Flush` sets `lost_` and returns without writing, and the moved-out data is simply discarded. `Send` then only queues. The cost is that `lost_` becomes true at the next flush rather than at the next `Send`. Callers that read the lost state straight after sending still need a look. A test should queue data, simulate a hangup or low DCD, then flush. It should confirm that nothing reaches the fd, that `lost_` is set, and that later `Send` calls do nothing.